The duplex backends cap how far the reserve against playback running dry can grow at two periods, whatever the stalls need. On a busy system that leaves dropouts uncovered. The reserve should grow as far as the stalls that emptied it require, and shrink again in quiet spells.

In this backend's timing(), the graph-driven one where both streams share a cycle, the growth room is computed inline as two periods minus the spare, clamped with std::min so it never goes negative. The same fixed two-period ceiling is written out in the sibling backends: as spareGrowth in the quarter-period capture one and as heldGrowth in the server-held-reserve one. I want all three to take their growth allowance from one shared helper, reserve_growth(period, spare), so the policy lives in one place. The bridge-side logic is probably what returns the reserve in quiet spells.

Here only the spareGrowth line changes. The chunk sizes and the spare of look-ahead plus half a chunk stay as they are, and the comment gets updated. Elsewhere the server-held backend must size tlength to the largest reserve plus a block. The simulation test mirrors that buffer size and should check that stalls beyond two periods end up covered.